The command-line driver, gamecli, has nothing that pins down multi-step undo and redo, or asks what a group would be worth before it is removed. Undo should step back one removal at a time down to the deal and no further, redo should replay removals, and a new removal should drop whatever was left to redo. A `preview x y` command should report the group's tile count and the points it would score at the difficulty and number of colours in force. A lone tile gives nothing, and off-board or incomplete requests are errors. Scripts need the same rules that the screen now shows.

The gamecli tests so far cover seeding and dealing. No test drives undo or redo through more than one step, and none asks how much a group is worth. The screen now shows the glowing group's points and tile count under the score and tile numbers, and undo now leaves the time played alone. That makes it worth having the scoring and history rules reachable and checked from a script. I still need to look at how gamecli parses `undo`, `redo` and any `preview` today, and at how far back the game's history goes. The tests should state the behaviour wanted either way.

Random deals make exact boards awkward, so I want boards I write by hand. The saved-game format is plain text: a header block, then the column count, row count, kinds count and a few more fields. After that come the tiles column by column, each tile being a kind digit or -1 for empty, followed by padding fields. A small helper can take rows written top to bottom and emit that file with 3 kinds and no time played. Writing full save files by hand would drown the tests.

For undo and redo I use a 2 by 6 board where each bottom-row pair can be clicked and the pair above drops in. At level 3 with 3 kinds a pair scores 12. Three clicks, then four undos, should print the boards after two removals, after one, the deal, and the deal again. That last one pins that undo stops at the deal. Four redos mirror this and stop at three removals. Then two undos and a click on the 3s on the "after one" board empties columns 0 and 1. Those columns close up, giving "4455.." over "1122.." at score 24 with 2 moves. A redo after that must change nothing. Each print gives three lines, a status line and two rows, so 14 prints must give 42 lines. Asserting that count first keeps a stray error line from being misread as a board.

For the preview I use a 5 by 3 board. It has a group of four 0s, three 1s, three 4s, pairs of 2s and of 3s, and a lone 5. Before each preview I set the level and colours, because the answer must follow the difficulty and kinds in force, not the ones the board was saved with. At level 1 with 3 colours, groups of 4, 3 and 2 give 4, 1 and 0. At level 2 with 4 colours, groups of 4 and 3 give 27 and 12. At level 3 with 5 colours, 4 tiles give 80 and 2 give 20. A lone tile answers "preview 0 0" rather than an error, since it is a real tile that simply cannot be removed.

Clicking that group of four at level 3 with 5 colours must then give a score starting "score 80 moves 1 ", so the preview and the real removal cannot drift apart. Two error cases follow. "preview 5 0" is one column past the right edge, and "preview 0" is missing a coordinate. Each must echo as "error: " followed by the command, as the seed errors already do.

If gamecli keeps only a single undo step, or a click does not clear the redo list, the game or the CLI needs work beyond these tests. The same goes for a preview that is not computed with the same scoring function the click uses. I will check those once the tests are in place.